Searching a block for a single value, as `find` does in the lru-cache workload when it looks up an integer among integers, is slower than it needs to be. Every cell tested goes through the general comparison with its full dispatch, even when the cell's datatype alone shows it cannot match, or when an integer or char needs only one field compared. I want single-value searches under find, strict and same equality to answer exactly as they do today and run noticeably faster on the common scalar cases, because this path dominates that workload.

Today the search loop, for a plain single value (no run length, no datatype or typeset match), calls compare_holds for every candidate cell. That dispatches through the registry's compare action each time, even though under find, strict_equal and same almost every datatype is unequal to values of any other datatype. The only exceptions are the word kinds, which find takes for one another, and pair! with point2D!. So most of the per-cell work is spent learning something the cell's type id already tells us.

My plan is a small matcher object, CellMatch, built once per search from the value and the op. The hot call stays inline in the header. It turns the cell's type id into a bit, checks it against a mask of datatypes that take a payload test (`own_`) and a mask that still needs compare_holds (`general_`), and fails any other cell at once. Integer and char compare data2. Logic and datatype compare data1. None and unset match any cell of their own type. Words under find compare resolved symbols, with a fast path when data2 is identical, and accept all five findable word kinds, but issue! matches only issue!. Under strict_equal, words compare data2. Under same, words fall back to compare_holds. Text kinds call compare_strings, and float, percent and time call compare_double, both out of line. Pair and point2D keep compare_holds for both types. Anything else keeps compare_holds for its own type only. Because the masks are 64-bit, I static_assert that type_count is below 64.

The general matcher still branches per cell, so I add by_data2. When the test is purely "same type id and same data2", the scan uses a two-compare lambda instead. That path is skipped for `match` (first_only), since only one cell is tried there. The search loop then loses its compare_holds branch, and the typeset branch becomes the final else. I include symbol.h in the header for the inline resolve.

Tests must show that results are unchanged for each case. Word kinds must find each other under find but not under strict_equal. Issue! must not match word!. Pair must find point2D. Strings must be compared case-insensitively under find. Floats must equal percent or time only where they did before. Searches must work backward with a negative step and under /match.